On Wayland a screen cast shows every window, and the compositor may animate a closing window. Because of that, the countdown panel can still be visible in the first frame of a new recording. The recording should start only once the screen no longer shows the countdown. The toolbar should also not appear when the recording area is nowhere.

Today the views interface only lets the controller remove the countdown panel outright and then move on. That works where the capture leaves our own windows out. On Wayland the cast includes them, and a closing animation can leave the countdown on screen after removal. I want an asynchronous "clear" hook on the interface that takes a callback. Its default implementation removes the panel and calls the callback at once, so other implementations and test fakes keep today's behaviour without any changes. The Qt panel views override it on Wayland. They hide the panel's content, wait for compositor frame callbacks showing the panel drawn empty, and only then remove it and report cleared. A timeout keeps a compositor that sends no callbacks from stalling the recording.

The contract has some edge cases worth writing down. The callback may run before the call returns. It is not called if a cancel removes the panel first. Separately, the toolbar comment gains "none when the area is nowhere", matching the new early return in showToolbarPanel. The controller side probably needs to start the engine from the callback rather than right after removal; that still needs a look. Tests should pin down three things: the default calls the callback synchronously after removal, cancelling before clearing never calls it, and the recording starts only after the callback.